A program that must read its input in time, such as a tablet that needs regular servicing, loses it whenever a message box or file selection is open. The kit hands control to Qt's own modal loop and takes no events, so the program's input routine never runs until the user closes the dialog. Programs need a way to register an input poll that keeps running during pauses, event waits, modal steps, message boxes and file selections. Programs that register no poll should see no change.

The kit's core keeps a State with playback and tablet blocking, but has nowhere to hold a program-supplied poll. Most of the kit's waiting goes through code it owns: nextEvent, pause's loop and inputStep. A poll hook can run there directly, stored in State as a plain function pointer and set with setInputPoll. The exception is the Qt backend. QtBackend::messageBox calls box.exec() and selectFile calls dlg.exec(), and both spin Qt's nested event loop, where none of that code runs. A single call to the poll just before the box opens does not cover the time the box stays open.

In the backend I want a small RAII object built right before each exec(). It owns a QTimer that fires every 20 ms and calls core::runInputPoll, and it does nothing unless state().inputPoll is set. The timer dies with the scope, so polling stops once the dialog returns. A Qt timer is the natural fit because Qt's modal loop already dispatches timer events. Subclassing the dialogs or moving to open() with callbacks would mean reworking both call sites. runInputPoll guards with a polling flag, so the poll never re-enters itself, for example if it pauses or opens a box of its own. The core messageBox and selectFile entry points call it once too, which covers the playback and hidden-root paths.

A test should open a message box with a counting poll registered and close it from a single-shot timer after 300 ms. It should expect at least 5 polls. Then it should clear the poll, open a box again and expect zero polls.